The Windows build sets up the standard open and save file dialogs in two separate places: the app's file prompts and the multi-select drawing picker. Each builds its own filter list, title, path buffer and request by hand, so the two copies can drift apart, for example in how the starting text is cut to fit or how the filter list ends. I want one shared piece of code behind both dialogs, with no change to what users see.

Today `WinUi::runFileDialog` builds an OPENFILENAMEW by hand. It joins name and pattern pairs into a filter, each followed by a zero, with one more zero at the end. It copies at most MAX_PATH - 1 units of the initial path into a fixed buffer and sets the owner to `owner_` only when `IsWindow` accepts it. It casts `filterIndex` to DWORD, uses OFN_HIDEREADONLY, and calls GetSaveFileNameW or GetOpenFileNameW. `pickDrawingFiles` does the same work with a vector of `DrawingPicker::kBufferCapacity` units, a clamp through `std::min`, filter index 1, explorer multi-select flags, and it reads `nFileOffset` afterwards. Only the size, flags, index, starting text and owner check differ, so I plan one request type (`FileDialogRequest`). It takes owner, title, filters, index, initial text, capacity and flags, and offers `open()`, `save()`, `buffer()` and `firstNameOffset()`. Both callers then drop `<commdlg.h>`, and the picker also drops `<algorithm>`.

The buffer has to live inside the request, because each caller reads the chosen path from it after the dialog closes. The `IsWindow` check on the owner has to move into the shared type, or the app's prompts would start passing a stale handle. The picker never had that check, so I need to decide whether it should now get it. A test should pin down the filter ending in two zeros, initial text longer than the capacity keeping a final zero, and `firstNameOffset` matching what the dialog reports.